FileReader can only read at a given offset, so a caller that wants to take a file in pieces as they come cannot do that for a pipe, a device or standard input. Positional reads do not suit those, and any other way forces the caller to load everything at once. We want FileReader to hand out successive chunks from where the last read ended. These reads must follow the same rules as reading the whole file: pipes never make us wait for a writer, and a pipe whose writer is gone reads as ended. Reading the whole file must keep returning every byte from the start.

On Windows, read_at fills an OVERLAPPED with the offset split into Offset and OffsetHigh and calls ReadFile with it, treating ERROR_HANDLE_EOF as the end. read_all does not use it. It rewinds with SetFilePointerEx when the size is known, then runs read_to_end with its own lambda. That lambda peeks a pipe with PeekNamedPipe so it never blocks. It fails with ERROR_NO_DATA text when nothing is waiting, treats ERROR_BROKEN_PIPE as end, and otherwise calls ReadFile without an offset. So the careful pipe handling lives only inside read_all. The one public chunked read is tied to offsets, which mean nothing for a pipe. The header even advertises it for parallel reads of a large file.

I am replacing read_at with read_some, a read from the current position. The body is the lambda moved out and named. It checks the pipe case when size_ is empty, peeks to cap count at what is available, clamps the request at 1 << 30, and calls ReadFile with no OVERLAPPED. read_all then passes read_to_end a lambda that captures this and forwards to read_some, so there is one copy of the logic. I could have kept read_at beside a new sequential read, but the two would fight over the file pointer. A synchronous handle moves its pointer even on an offset read, which is why read_all rewinds in the first place. Keeping both would make read_some's "where the last read ended" unreliable, so read_at goes. The header comment changes to say the reader reads from its start and no longer promises reads by several threads.

The ERROR_HANDLE_EOF branch goes too, because a synchronous ReadFile at end of file returns success with zero bytes, and zero already means the end. read_all still rewinds a sized file before reading. A caller that has taken some chunks with read_some and then calls read_all therefore still gets the whole file. For a pipe there is nothing to rewind, and read_all continues from wherever the stream is. The pipe test runs on every read_some call of a reader without a size now, since GetFileType is cheap next to a read. Probably it is worth caching later.

The POSIX side needs the same shape. read_some calls ::read under retry_eintr instead of pread, and read_all forwards to it after its lseek. Callers of read_at elsewhere in the project still need a look; any that relied on reading at arbitrary offsets, or on parallel reads, must be reworked to read in order.

Tests should pin down the following. Successive read_some calls on a regular file return its bytes in order and then 0. On a pipe with a connected writer but nothing written, the call fails with the system's error and does not hang. After the writer closes, the pipe reads as 0. read_all after a partial read_some on a regular file still returns every byte, and the limit check still applies.